When a PyMovie CSV is opened in the main window, the user has no way to say which of the file's apertures to use. Their names are in the file, but the window offers no choice and the run never learns which ones the user means. It should offer the apertures under the parameter prompt, in three non-editable lists set beside the existing controls, drawn like the other lists. Enter in any of them should act like Next, as it already does in the LED list. The offer must disappear when another file is confirmed. Tangra exports should be unaffected.

Today TfMain::ConfirmSteps records the CSV path and hides the previous report. It checks the Tangra header, then either asks for an LED count or asks for a number. NextSteps passes the parameter text and State to RunCheck. Nothing carries aperture names, so for a PyMovie file the check cannot be pointed at particular apertures. The form now has lblAperture1–3 and cbxAperture1–3 placed on one row under the parameter, but the window does nothing with them.

I don't want TfMain itself to fill lists from the file's names and read them back. That logic belongs in its own class, TApertureChoice, held as a unique_ptr and built from the Ui after ScaleForm, with DesignScale passed in. It needs a small interface. Offer(Check, State.Source) comes after the prompt in ConfirmSteps, so the prompt is settled before the apertures show. Hide() goes next to HideReport() early in ConfirmSteps, so a new file never shows the old file's lists. RequestedNames(Check) fills State.Source.RequestedNames just before RunCheck in NextSteps. IsList(Watched) serves the key filter. Keeping it apart also keeps the header in the shell folder and the main window's includes small. The window header only forward-declares the class.

Enter handling already exists for cbxNbLED through eventFilter. I extend it to the three aperture lists by installing the same filter on each and widening the check to Watched == Ui->cbxNbLED || Apertures->IsList(Watched). I could have compared against the three Ui pointers directly. Asking the choice object keeps the test tied to whatever it actually manages. The comment on NextFromKeyboard now speaks of "a list" rather than only the LED list. NextFromKeyboard still clicks Next only while Next is visible.

Edge cases: for a Tangra export the run refuses names, so RequestedNames must return none there. A name list would otherwise turn a valid Tangra run into a refusal. Offer presumably shows nothing for such files. Confirming a second file after a PyMovie one must clear the lists, which Hide() handles because it runs before the new offer. If the file is rejected at the header check, the lists stay hidden too. The Enter path only fires while Next is visible, so pressing Enter in an aperture list before a parameter step is harmless.

Tests should pin down a few things. The six new controls appear in creation order with their designed geometry. The three lists use the cream base colour, are not editable, use NoInsert, and sit in the tab order after cbxNbLED and before btnNext. A screenshot state should show a PyMovie file converted from a Tangra recording with four named apertures, with the LED count set to 3, so the offered choice is visible. Probably a further test should check that Enter in an aperture list presses Next, and that the chosen names reach the run.